Several subtitle formats (FAB Subtitler, DVD Subtitle System, Adobe Encore DVD, Sonic DVD Creator and others) still open as "Unknown" or are misread as other formats, because they have no working importers. Some of them probably give times as plain seconds, so frame conversion has to handle that with the same rounding as clock times.

Today the time helpers only take clock text: TimeToFrames turns "hh:mm:ss,mmm" into a frame number at a rate, ties to even, and returns 0 for an invalid time or one that does not fit in 32 bits. Nothing accepts a bare count of seconds like "1.5" or "2,5". I could multiply by the rate directly, but then the rounding and range rules would live in two places. Instead I split the seconds into whole hours and minutes, each rounded to the nearest, and pass the clock text to TimeToFrames. Minutes and seconds can then be negative ("0:2:-20" for 100, "1:-10:0" for 3000), and TimeToFrames must accept that.

I map a decimal point to a comma before StrToFloat, which probably throws ConvertError naming the text when it is not a number. Tests should pin both separators, padded " 100 ", 3000, 5399.96, 23.976 fps, negative "-5" giving -125, and a tiny value at a very high rate. The stub importers then go away, and the format-detection expectations move to real format names, except the Inscriber CG one, which stays "Unknown".